A server can stall an update by sending the reply head one byte at a time. Each byte resets the receive time-out, so a request can hang for ever. Every reply's head should be in within a fixed deadline of its request, or the request should fail with a time-out. Callers also need to be able to send extra request header lines.

Today the OpenUrl interface takes only a url, flags and a context. The WinINet implementation calls HttpSendRequestA synchronously with no headers. That call waits for the whole reply head, and each arriving byte restarts the receive time-out, so a dripping server is never cut off. I am adding a headers string and a head deadline in milliseconds to the interface. The WinINet side sends on its own thread and waits on an event only until the deadline. If the deadline passes, it returns ERROR_INTERNET_TIMEOUT and closes the handles, which ends the send where WinINet lets a close cancel it. Shrinking the time-outs would not help, because the trickle resets them anyway. Sharing the state with the thread keeps it alive if the thread finishes late.

Every implementation and caller of OpenUrl has to change. The fake session records the headers and the deadline. It advances its virtual clock by the head time, or by the deadline when the head time reaches or passes it, and then returns the time-out. It also gains queued replies and a chosen open error, so that retries can be scripted. Tests should pin down the timeout at a head time exactly equal to the deadline, the headers and deadline recorded on each request, and the order of queued replies before the fixed reply.